Saving a file through the atomic writer should leave the file the user had intact in every way except its contents. A symbolic link should stay a link, and its target should get the new contents. The old file's mode should be kept, and its owner and group where the process may set them. Devices and FIFOs should still work. A file the caller may not write should be refused with a distinct error. Temporary files left by killed saves should not pile up.

Today TAtomicFile writes a new version beside path_ and renames it over the target on Commit. That rename is the whole story. If the path is a symbolic link, the link itself is replaced by a regular file. A device or FIFO would be replaced the same way. The new file gets fresh permissions rather than the old ones. A read-only file is silently replaced, because only the folder's permission matters to a rename. The temporary name is probably built from the target's name, so a name near the length limit can fail.

I split the member into path_, kept for messages, and target_, the end of the link chain. FollowLinks stops after 40 links and then returns empty. A regular or missing target uses a short, program-named temporary file and is renamed as now, with mode and, where allowed, owner copied. A special file goes through OpenInPlace, with inPlace_ set. A file for which IsReadOnlyFile holds is refused up front with EReadOnlyFile. For root it counts only missing write bits, since root's access check passes anyway. Temporary names carry the pid, so RemoveStaleTemporaries can delete only regular files whose process is gone. Tests should pin down: a link preserved, mode kept, refusal of a 0444 file, a FIFO written in place, and a dead pid's file removed while a live one's stays.